When an FTP server sends a directory listing that never ends, for example one that streams made-up file lines without stopping, the app keeps reading and holding it with no way out. This happens whether I am browsing a folder, scanning a folder tree to download it, or scanning one to delete it. The listing should stop once it passes the listing size cap, and I should be told why. A download or deletion that depended on it should end cleanly and report the failure the way it already does for folders nested too deep. A truncated listing should never appear as the folder's contents.

Right now readListing appends each chunk to listData and calls parseListData. It only acts on two results: unreadable, or an ended connection (count == 0). Either one makes it treat the scanned entries as complete. Nothing acts on the listing reader saying the text has gone past its cap, so an endless LIST just keeps feeding the loop. I'll check for FTPListingReader::Outcome::pastLimit right after parsing and before the unreadable/ended branch, so that hitting the cap on the last chunk is still reported as past the limit and never treated as a normal end.

What happens when the cap is hit depends on which road asked for the listing. The too-deep cases already have clean endings. stopTooDeepDownload cancels delayed starts, clears the backup and scanning folder lists, removes the empty folders it made, notes the failure under the folder's name, and ends the download road. stopTooDeepDeletion clears the scanning files, leaves the other selected folders alone, records the undeleted name, alerts, and ends the delete road. I don't want to copy those bodies. Instead I'll pull out stopTreeDownload(reason) and stopTreeDeletion(title, message), and make the too-deep functions thin callers that pass their existing text. The new stopListingPastLimit will call the same two helpers with listData.pastLimitText().

In stopListingPastLimit I save networkOperation before calling stopReceiveWithStatus, because stopping the receive probably resets it. I'll need to check that. I also clear scannedEntries_ so a partial scan is never used. The cause goes to the console together with listingLocation(). If the road was downloadScan, the download ends with the cap text as its reason. If it was deleteScan, the user gets an alert saying the folder was not deleted completely. For a plain browse I clear arrDictFolder and arrDictFiles and reload the table, so that rows from a cut-short listing are not shown as if they were the folder, and then show an OK alert. The header needs the three new declarations.

The test server needs a way to send a LIST that never ends, and the hostile-answer test needs a ListingWithoutEnd case that uses it. That test should pin down three things. The listing step must end rather than hang. The browser must not report "List succeeded" for a truncated listing. And, because its check now also treats non-empty rows as kept, it has to confirm that no rows from the cut listing remain. It would also be worth covering a tree download and a tree deletion against the endless listing, to make sure each road ends and reports the failure.